During a long crawl the browser pane keeps reusing one page, so its renderer's memory keeps growing until the run suffers. There should be a way to swap in a fresh page every so many items. The old renderer process should really end and give its memory back. The browser profile's cookies and login must survive, so the crawl goes on as the same signed-in user.

Today `installPage` makes a new `GuardedWebPage` on `m_profile`, parents it to `m_view` and calls `setPage`. The old comment says the view deletes the page before, but the view only deletes pages it created itself. So a page we install and later replace, as `replaceHungPage` already does, probably lingers and keeps its renderer alive. I'll have `installPage` call `deleteLater` on the previous `m_page`. Once no page uses the old renderer, its process should end. The hung-page path already disconnects the old page, kills its renderer, resets the loading flags, fails pending reads and ends any load. I'll pull that into a `replacePage(killRenderer, failure)` helper rather than copy it. A routine renewal should not send SIGKILL: the renderer is healthy, and deleting the page should be enough. On non-Unix builds the flag goes unused. Reads still pending when the page is renewed fail with a renderer-ended message.

In the `BrowserPane` base, the new virtual is a no-op for panes without a renderer. `RecordingPane` records a Renew call and clears `m_busyLeft` so the pane reads as idle. `ItemPageRead::start` renews once `itemsPerPage` items have been read on the current page. The test should pin down several things: the view holds a different page, the pane is not busy, and the old renderer's pid stops answering `kill(pid, 0)` within `LoadTimeoutMs`. The next load should also succeed in a new renderer and still see the session cookie.